The runtime clock only reports local date and local time, and only to the hundredth of a second. There is no way to ask for the current moment in UTC broken into year, month, day, hour, minute, second and millisecond, which is what UTC timestamps need. The reading must also obey the test-only fixed clock. The fixed moment stays a local wall-clock time and is converted to UTC through the time zone. Tests must be able to pin the exact millisecond, and existing callers of the fixed-clock setter must keep working unchanged.

Today `today()` and `clockTime()` read local time. `clockTime()` builds a `Time` from hour, minute, second and hundredths via `makeTime`. The test hook `setFixedClock(date, time)` stores a day number and a `Time` in atomics that those readers consult. Nothing produces UTC, and nothing carries precision beyond hundredths. I plan to add a UTC reader that returns a plain struct of calendar fields plus a millisecond.

In the live case I take `system_clock::now()` as milliseconds since the epoch. I split that into whole seconds and the remainder, then break the seconds down with `gmtime_r`. In the fixed case I have to respect that the fixed date and time are local wall-clock values. So I rebuild a `std::tm` from `splitDate(g_fixedDate)` and the ticks in `g_fixedTime`. A `Time` of 0 counts as midnight; otherwise I subtract one and derive hour, minute and second from the tick constants. I set `tm_isdst` to -1 so that `mktime` decides daylight saving itself, and then convert back with `gmtime_r`. Computing an offset by hand would be the alternative, but it would get DST transitions wrong; the C library already knows the zone rules.

Hundredths are too coarse for tests that want an exact millisecond. I therefore give `setFixedClock` an extra millisecond argument that defaults to -1, so existing callers keep compiling. At -1 the millisecond is the hundredths times ten; otherwise I take it modulo 1000. It lives in its own atomic. `gmtime_r` is POSIX, so any non-POSIX build probably needs a look.

Tests should fix a known local moment under a controlled time zone and check each UTC field, including a case that crosses midnight into another day. They should check that 45 hundredths reads as 450 ms and that an explicit millisecond overrides it. Finally, they should confirm that after `clearFixedClock()` the fields fall within their documented ranges.